If anything goes wrong inside a mailing-list form command (a menu item, toolbar button, the Stored checkbox, or moving through the grid), the error escapes into Qt's event loop. The user sees no proper message and the program may simply die. Every user command on the mailing list form, and on the label windows, should report failures through the application's normal prompt and leave the form usable. Along the way, the mailing-label form belongs with the mail code rather than under labels, and the shared help and record-shell widgets belong with the other widgets.

Right now TMailForm wires its commands straight to member functions: ToggleStoredClick, ProcessShowClick, OpenDifferentListClick, HideStoredClick, StoredOnlyClick, the report entries, EmptyListClick and StoredCheckClick. The File/Close lambda calls m_.Mail.close() and accept() bare, and the grid's currentRowChanged lambda calls source_.table()->go(r). Many of these touch the database or the printer, and each can throw. Nothing between the Qt signal and the handler catches an exception, so one leaves a slot and unwinds through the event loop. Qt does not support that. At best the failure is lost, at worst the application terminates.

I don't want a try/catch pasted into a dozen handlers. I'd rather have one small wrapper, guarded(prompter, callable), in a shared widgets header. It catches around the call and reports the failure through the module's prompter, m_.prompter(), so the message goes wherever the rest of the application sends user-facing errors. The handlers stay as they are and only the connection sites change. That also makes it easy to apply the same rule to TJudgeLabelsForm, TArmbandLabForm and AddressLabelWindow, which have the same bare connections for Print, Cancel, Begin and Close.

Member-function pointers can't go through the wrapper directly, so each connection becomes a small lambda calling the member, for example [this] { ToggleStoredClick(); }. The grid slot is the awkward one. It receives a QModelIndex, so guarded has to forward arguments to the inner callable, and the result has to be something Qt's functor connect accepts with that signature. QCheckBox::clicked emits a bool that StoredCheckClick doesn't want. I need to check that Qt can still match a wrapped zero-argument lambda to a one-argument signal, and probably give the wrapper a fixed-arity or trailing-argument-tolerant call operator. Actions that only close the dialog or show help, such as Close on the toolbar via QDialog::accept, Exit Program and the help entries, stay unwrapped because they don't touch data.

For the reorganisation, TMailLabForm moves from labels/ui into mail/ui and from namespace bw::labels into bw::mail. LabelsClick then constructs it unqualified instead of as labels::TMailLabForm. HelpForm and RecordShell move to widgets. Their includes here change to the new paths, and so does the HelpForm include in TListEmailsForm. LabelWindowParts moves to widgets too, and its include in whatever uses it needs updating. The build file lists have to follow these moves. Anything else that includes the old paths or names bw::labels::TMailLabForm has to be found and fixed, including the label-window test.

The guard header must compile against the prompter type that Tdmod exposes. Every form that uses it needs m_ to be the Tdmod reference. For AddressLabelWindow and the labels forms I should confirm that m_ is already the module member before wiring it in.

For tests, the existing label-window test only needs its include and type name updated to mail/ui/TMailLabForm.h and bw::mail::TMailLabForm. The window title and record counts it checks should come out the same. A new test should give a form a prompter that records messages and make a handler throw, for instance by triggering a command against a closed or missing table. It should then assert that the exception doesn't propagate, that exactly one error reaches the prompter, and that the dialog is still open and usable. A second case should drive currentRowChanged through the guard to prove the index argument is still delivered.